The editor test for the item palette's scroll edge only checks that an entry scrolled above the list doesn't show. A blank or broken render, with nothing drawn at all, would pass just as well. The test should also prove, in the same rendered frame, that an entry wholly inside the list is drawn. It should also refuse to run when the entry pictures have no usable reference colour, and it should save the frame when it fails, so a clipping regression is both caught and easy to diagnose.

Today ThePaletteScrollsUnderItsOwnEdgeOnly scrolls the palette to its end and finds the entry under a probe point 24 pixels right of the list's left edge and 30 above its top. It renders one frame and asserts that the colour there matches neither btn_list.png nor btn_list_push.png. That is a purely negative check. If rendering failed outright, or the clipping cut off the whole list, the assertion would still hold. The test can't tell "clipped at the edge" from "nothing drawn".

I want a positive control in the same frame. While walking the palette's items, I also pick an entry that spans the probe column and lies entirely within the list's vertical bounds: its min Y at or above the list's min Y, its max Y at or below the list's max Y. I take its mid Y as the inside point. Then I fold the colour comparison into a small lambda, showsAnEntry, that returns true if the pixel matches either picture's manifest colour. I expect it to be true inside and false above. Sharing the lambda keeps both checks using exactly the same matching rule. The inside point defaults to zero, so I assert its y is positive before rendering. That way a list too short to hold a whole entry fails loudly instead of probing the origin. I choose an inside entry from geometry, not from a fixed index, because which entry sits where depends on the scroll position and the item heights.

A colour match is only meaningful if the picture has a distinctive, opaque manifest colour. So the test first asserts screen_test_support::probeable on both pictures and hoists them into one array that the lambda uses. The bar-tail test elsewhere gets the same treatment, replacing its inline alpha check. I should confirm probeable covers what that alpha assertion did. When either expectation fails, saveFrame("palette-edge") dumps the frame, matching the "bar-tails" dump in the setup scene test.

Edge cases: the x column must sit inside the entry box strictly, which the box check enforces. The above probe keeps its containment test and its assertion that above.y exceeds the list's top. The test should pin down both halves together: an entry within the list shows its own colour, and one past the top edge does not. A regression in either the drawing or the clip rectangle then shows up as one labelled expectation failure.